When an entry's index allocation or a named stream carries a damaged size or run list, the security lookup trusts it. A run list claiming 0xFFFFFFFF clusters on an 8 MiB volume makes the code copy terabytes of mostly zero data into memory before looking for index records. A named stream with an absurd size is read whole in the same way. The lookup should stay within the volume's real size. It should still find every real index record, and it should refuse a stream that could not fit on the volume, so that damaged images cannot exhaust memory.

Today `walk_index` takes each matching 0x90 or 0xA0 attribute and passes it through `copy_attribute_data` into an `ostringstream`. It then turns the string into a `byte_view`. For $INDEX_ALLOCATION it steps through the buffer in `INDEX_BLOCK` strides and walks every block that starts with "INDX". The whole allocation is therefore held in memory, at whatever length the record claims. `read_named_stream` does the same for named streams. With a forged run list of 0xFFFFFFFF clusters this means gigabytes or terabytes of zeros, and a crash or a very long stall.

For the allocation I don't want to add a cap around `copy_attribute_data`. The index listing code already walks an allocation record by record, and it limits itself to the volume no matter what the runs say. Reusing `walk_index_allocation` from index_listing keeps one definition of "how far an index allocation can be read". It also means I only hold a single `INDEX_BLOCK`. I take the length as the smaller of `entry_data_length(...)` and `rec.initialized_size`, because nothing past the initialized size was ever written. Records not tagged "INDX" are skipped. Each real one is copied into a local block and mended with `apply_update_sequence`. It is then handed to `walk_node` at offset 24, as before. The callback always returns true, so one bad record does not end the walk. The 0x90 root stays on the old path with offset 16, since a resident root is small. The mft_record include is probably where `apply_update_sequence` lives, and it still needs confirming.

`read_named_stream` has to return the whole stream as a string, so walking it piece by piece doesn't fit. The right guard is to refuse any stream whose `entry_data_length` exceeds `volume_bytes`. A stream held whole cannot legitimately be larger than the volume. A stream exactly the size of the volume is still allowed, because the check is a strict greater-than.

The pump path in the other file gains a matching `volume_bytes` check for 0xA0. The listing test rewrites the root's $I30 allocation as one run of 0xFFFFFFFF clusters at the real LCN. It checks three things: the damaged listing starts with the undamaged listing's output, `volume_bytes` equals total clusters times cluster size, and no more than volume/4096 records are listed. I'd like a similar test for the security lookup: an index whose allocation is inflated the same way should still yield its real entries, and an oversized named stream should make `read_named_stream` return false.